The batch test suites keep repeating one pattern: copy an argument vector, append a few more options, then pass the copy to the batch program. It appears in the shard, provenance, warnings, run-record, rerun and exit-status tests, and two files already define their own private helper for it under different names. This makes the tests longer and harder to read than the scenarios they describe. I want one shared way to write "these arguments plus those", used everywhere, with each test running exactly the same command lines as before.

Today each test builds its extra arguments by hand. It declares `auto args = series;` or `auto args = c.args;`, calls `args.insert(args.end(), {...})`, and passes `args` to `Batch`. The Shards fixture even reassigns `args = series` inside its loop so that each shard starts clean. The map test file has a file-local `With(args, more)` that does this in one expression. The exit-status file has the same thing named `Plus`. So the idea already exists in the suite, just twice and under two names.

I'll put one `With` into the shared `batch_test` namespace, next to `Batch`, `Lines` and `Result`. Every suite then imports it with a `using` line, the same way it imports the others. It takes the first vector by value, appends the second, and returns the result. Because the first vector is a copy, a base such as `series`, `kShort` or `kSmallMap` can never be changed by accident. That makes the fixture's reassign-per-iteration dance unnecessary. The local `With` in the map file and `Plus` in the exit-status file both go, and their call sites use the shared one. I'm choosing `With` over `Plus` because it already reads well at most call sites, for example `With(kSmallMap, {"--colour", "ratio", ...})`. Renaming `Plus` is mechanical.

Some call sites need a closer look. In the series-id test, the `shard` lambda currently takes its vector by value and mutates it. It can take `const std::vector<std::string>&` and pass `With(args, {"--shard", ...})` straight to `Batch`. The case loop becomes `shard(With(base, c.change), 2)`. In the run-record shard test, the optional `--shard` becomes a conditional: `c.shard.empty() ? args : With(args, {"--shard", c.shard})`. Both branches are vectors, so the types agree. The rerun test nests two calls, `With(With({"--rerun", record_}, c.added), {"--meta", again})`. The braced list has to convert to the by-value vector parameter. That should work since the parameter is a plain `std::vector<std::string>`, but I'll confirm it compiles without ambiguity. Order matters throughout. The extra words must land after the base, exactly where `insert(args.end(), ...)` put them, so option precedence and `SCOPED_TRACE` output stay the same.

While tidying, I'm also narrowing two tests that check things outside their subject. `Options.EqualsFormsUnitCaseAndPresetList` also checks the `--list-presets` output: its line count and the row for preset 8. That has nothing to do with option spelling, so the test becomes `EqualsFormsAndUnitCase` and keeps only the equals-form and unit-case comparison. Likewise `RunRecord.ShellWordsReadBackAsTheyWere` tests `lab::ShellWord` directly, not a batch run, and comes out of that suite. I need to make sure the preset listing and the shell-word quoting are still covered somewhere else, so their checks aren't simply lost.

The map file's SVG test is being restructured at the same time. Its expected texts move toward a data file, and its case struct shrinks to a name and an argument list. That only affects how it calls `With`, which keeps the same signature there.

No new behaviour needs a test of its own. The rewritten tests have to send identical command lines to the program, so their existing expectations are the check. The shard-merge byte comparisons, the series-id statuses and the exit-status table should all pass unchanged. If any of them shifts, the arguments ended up in a different order or a base vector was changed, and that is what I'd look for first.